The fuzz target's deck check has two blind spots. A deck that keeps the solver busy indefinitely, for example an iteration that never ends, is currently kept out by a rough work estimate rather than being caught as a finding. The contour data are only ever written to a stream, so the target never exercises how the contour data file is written when the disk fills partway through. I want a run that exceeds a per-run time budget reported as a problem. I also want the fuzz target to check that a failed write leaves either the complete file or the older file, never a partial one and no stray temporary.

Today check_deck builds a ContourFile pointing at a string stream and hands it to run. It then judges the exit status (only 0 or 2 allowed, with a message on standard error when not 0), the report, and whether the contour data hold non-finite numbers. It has no notion of time. The fuzz target compensates by estimating band-reduction work and multiplying by MAXIT for the iterative subgroups. That guess either throws away interesting decks or misses real hangs. The contour text is also discarded, so nothing downstream can reuse it.

run now takes RunOptions, which carries the contour destination and a time_limit. So check_deck should fill those in. It takes an optional time_budget in seconds, defaulting to 0, and an optional pointer that receives the contour text. The existing one-argument callers, like the check_deck("") test, keep working. A status of kExitTimeLimit with a positive budget becomes its own problem message, naming the budget. That message is checked before the generic "neither 0 nor 2" one, so a timeout is reported as what it is. I only treat it specially when a budget was actually given. Without a budget that status falls through to the generic message, since no limit was supposedly set.

For the writer, OutputFile gains a CappedBuf so writes past max_bytes fail like a full disk, and ContourFile carries max_bytes. I'll add check_writer, which does the following:
- It makes a private directory under the temp path, keyed by the process id so parallel fuzz processes don't collide.
- It seeds c.cnt with a known older content and reruns the deck writing to that path with the cap.
- It reads the file back and counts the directory entries, then removes the directory.

If max_bytes covers the whole expected data, the file must equal it. Otherwise it must still be the older content, and the status must be kExitCannotWrite. In every case exactly one file must remain, since a leftover temporary is also a failure. Rerunning the deck rather than reusing the first run costs time, but it exercises the real file path end to end.

For edge cases, max_bytes equal to the expected size must count as complete. That is the boundary where the last byte just fits, so the comparison is >=. A cap of zero means no byte gets through. I have to read the file before remove_all, and count entries before removing too. The fuzz target picks the cap from a hash of the deck modulo size+2, so both sides of the boundary and one past get reached. It calls check_writer only when the first check passed and contour data exist.

A test should run a real example deck with a generous budget, assert it produced a sizeable contour, and then call check_writer at 0, 1, a mid size, size-1, size and size+1, each expecting no problem. It should also pass expected data one byte longer than the real contour, with the cap at the real size. The check must then report "the older contour file was changed", proving it actually detects a partial write rather than passing vacuously.